Every view test that saves screenshots has its own identical helper for building, creating and resolving the shared screenshots directory. Copies like that can drift apart. The tests should share one definition from the common test support, so the output location is defined in one place.

In this text-screen test file and in the auth, desktop, settings, talk, mini, component-sheet and window tests, a local screenshotDir() takes binDir() and appends "/../screenshots". It then mkpaths that directory and returns its absolute path. Some copies call tandrel::test::binDir() and others call plain binDir(), probably through a using-directive, but the body is the same everywhere. Where the tests leave their pictures is really a property of the test harness, so it belongs next to binDir() and sourceDir() in TestSupport.

I'll declare screenshotDir() in the tandrel::test namespace in TestSupport.h, which needs QString included, and define it in TestSupport.cpp with the QDir include. Each local copy goes, and its call sites switch to the qualified tandrel::test::screenshotDir(). Qualifying the call avoids a possible ambiguity with a leftover local copy. The behaviour stays the same: the directory is still created when missing and returned as an absolute path. A test only needs to confirm that the screenshots still save, and the existing EXPECT_TRUE on save already checks that.